The session report formatter in `format_session_report` keeps two nearly identical format strings: one for VSAN-scoped operations, with a "Session Parameters for VSAN" banner, and one without the banner. Any wording or layout fix to the four "Last Action" lines has to be made twice and can drift. The four lines should be written in one place, and the VSAN banner should stay optional.

Right now `format_session_report` branches on `op.scope == DISTR_SCOPE_VSAN`. In that branch it calls `print_cut` with a format that starts with the VSAN banner and dashes, followed by the four "Last Action" lines, and then returns early. Otherwise it calls `print_cut` again with only the four lines. Both strings carry the same field labels and the same arguments (`time`, `action_name(op.action)`, `result_name(op)`, `reason`), so the duplication is the only real difference.

I'll build the optional banner into a small local `header` buffer that starts empty. It gets filled with `snprintf` only for VSAN scope. A single `print_cut` call then prepends it through a leading `%s`. I could have composed the whole report with several `print_cut` calls, but that would spread the truncation handling over several calls. One final call keeps the truncation behaviour the same as now. The banner plus a VSAN id fits easily in 96 bytes, and `snprintf` bounds it anyway. A test should pin down that the output is byte-identical to today's for both the VSAN and the non-VSAN scope, including that there is no leading text when the scope is not VSAN.